Our list of plain-language statements about the bore model leaves two areas uncovered. The first is which angle range an element accepts, depending on whether it is marked circular through `SetCircularShape`. The second is what `CBHPolygon::Recalculate(0)` and `GetPlaneResult` report for a simple job, including when the coordinate system is set to 1. These behaviours feed what users see and enter. If they drift during ongoing work on the engines and fixtures, nothing would notice. I want each behaviour stated once, checkable, and exercised at its boundaries.

The statement table currently pairs a sentence with a lambda for value types such as `CBHResultXy`, `CBHTrendPoint` and `CBMeasuredPoint`. It says nothing about elements' angle checks or about the polygon's recalculation. Both drive what a user sees and can enter. A change in either would go unnoticed until someone opened a real job.

For the angle check, I don't want to reach into whatever internal kind number the element stores. The sentence can name kind 6 and kind 8 for the reader, but the test should ask `GetAngle().Validate` whether a value passes. That pins the behaviour a user meets rather than a representation. I'll write a small helper that takes one value that must pass and one that must fail. It keeps each statement to one line and makes the bound being probed explicit.

For the ranges, the statements cover these cases:
- A fresh element accepts 45 and refuses 361, so it uses 0..360.
- After `SetCircularShape(false)` and then `true`, `IsCircularShape` is true and the same pair holds.
- With only `SetCircularShape(false)`, 90 and 270 pass while 45 and 271 fail, so the 90..270 range is inclusive at both ends.

The wording "also when unchanged" is about the range being set whenever the flag is applied. I should check that this matches `SetCircularShape` as it stands. If the setter only updates the range on a real change, the statement would be misleading.

For the polygon, the cheapest check is `CBHPolygon(nullptr).Recalculate(nullptr)` returning false. The meaningful one needs a real job:
- one laser setup;
- one element of type 2 at distance 100;
- a single manual point at (0.1, 0.2) on its only plane, added through what are probably the existing fixture helpers `AddManual`, `PlaneOf` and `At`;
- result type, optimizing and line preset all set to 0.

I'll build that job in a helper parameterised by the coordinate system in `CBHOverhaulProperties`. After recalculating, I read `GetPlaneResult(0)`.

In system 0, X and Y should come back as measured. In system 1, X should be negated while Y stays put. I compare within 1e-9 rather than with equality because the values pass through the engine's arithmetic. If building or recalculating fails, the helper returns a default `CBHResultXy`, and that should fail both comparisons rather than passing silently. I need to confirm the default-constructed result doesn't happen to sit near (±0.1, 0.2).

The file needs `CBHPolygon.h`, `CBHOverhaulProperties.h` and the fixtures header, plus `<cmath>` for `std::abs`. Nothing else should need to change for these statements. If `AddManual` or `PlaneOf` live elsewhere than the fixtures header, I'll adjust the include.